The test that compares counting from column codes with counting from the copies' tables only uses small attributes, each with 2 to 4 values. So it never exercises an attribute too large to be counted from the codes. One such wide attribute should be mixed into the sample. Both ways must still print the same scores and choices. When a filter's prior turns out not to be a probability, both ways must refuse it the same way rather than crash the check.

Today the test builds a mixed sample with attribute value counts of 3, 3, 2, 3, 3, 3, 4, 3 and an all-SNP sample. It runs every filter in a child process, once with setCountingFromCodes on and once off, and compares the printed scores and chosen positions. Every attribute is small, so the code-counting path is taken everywhere. The fallback that copies pairs for a wide attribute is probably never reached by this comparison. I'll change the fifth attribute to 300 values. That keeps the rest of the mix intact, including the SNP-valued columns the linkage scores need. I'll also update the comment to say a 300-value attribute is not counted from codes.

With a table that large, some parameter sets are likely to compute a prior on a second pass that sums above one, and selectionOf then throws Ondrel::NonProb. If that escaped, the child would fail, and the parameter sets that follow would print nothing. So I'll catch NonProb around each selection and print a fixed "refused prior" line. The loop carries on, and the refusal becomes part of the output the two modes must agree on. I'll catch only NonProb, so other exceptions still surface as failures. The test should pin down that both modes print identical output, refusals included, for the sample with the wide attribute. The SNP sample should stay unchanged.